Every copy of a Nibwell record, including copies that accessors hand out, still copies its type tables, so copying records is needlessly expensive. Copies should share one table until one is changed. A change to one record's table must never show up in another record.

Today the `SharedTypeTable` copy constructor always builds a fresh table from `other.get()`. Only the reader's constructors share storage, through the static `sharing`. So records built from one header share their tables, but any later copy of a record pays for a full copy. The copy is deep on purpose: once `own()` has handed out a reference, sharing that table with a copy would let writes through the reference reach the copy. I want copy-on-write for ordinary copies too. To keep the reference guarantee, `own()` will set an `exposed_` flag. The copy constructor will take `other.shareable()`, which probably returns the pointer while it is unexposed and a private copy once it is exposed. An exposed object's table is never shared again.

Assignment follows the same rule. If the object is exposed and has a table, it writes into that table in place, as assigning a map would. Otherwise it takes the shared pointer. A move also takes the `exposed_` flag. With this, `sharing` becomes redundant, so the `NibwellFunction` and `NibwellClass` constructors can copy their `functionTypes` and `parameterTypes` arguments directly, and I remove `sharing`. The existing test covers a reference taken before the copy is made. The new case is a copy made before any reference exists: the two share storage, so clearing the copy's table must detach it first. The test should pin down that the original still equals `kFunctionTypes`.